The "Calculations" and "HEXeditor" tabs in the main window are still empty. The number-base converter, the calculator and the hex viewer should be usable there. Their saved settings (the two base-edit fields and the calculator value) should also load and save, not just sit untouched in the settings file.

Right now the main window header forward-declares and owns only two subsystem pages: CommunicationPage in "Communication" and HexRecordPage in "HEX Command CS". Nothing fills TabSheet7 or TabSheet5. The settings binder carries a comment saying PBBinHexEdit1, PBBinHexEdit2 and JvCalcEdit4 are left alone because their tab doesn't exist. The fix is to add two more owned page pointers, calculations and hexEditor, following the existing pattern, with forward declarations so the header doesn't pull in the tools headers. I'll build them next to hexRecord in buildEngineeringView.

The hex editor needs the open-dialog memory and the status bar, and both are created later in the build. So I'll pass accessors as lambdas that look them up on use, not pointers captured at construction, which would still be null. Once the page exists, FormSettings can bind the three fields. The screenshot program should fill both pages so the docs show them with content. A test should check that the AsHex and Value settings round-trip through the new bindings. It should also check that opening a file in the hex editor reaches the status bar without crashing.